In the settings widget, asking to preview a message for a typed address does nothing visible; it only writes a debug log line. Users need to actually see the RS485 message that would be sent for that address, kind and value, using the currently configured check mode.

Right now MySettingWidget::openMessagePreview returns early when typedAddress is empty and otherwise only logs the address, kind and value through qCDebug(lcDialogs). The preview hook is wired up, but nothing appears. There is a message-display dialog in the rs485 code, MessageShow, that probably already builds and renders a frame from exactly these inputs. Reusing it is better than formatting the frame again inside this widget. The check mode should come from ProcessSettings::rs485CheckMode() so the preview matches what would actually go out on the bus.

I create the dialog with this widget as its parent and set WA_DeleteOnClose so repeated previews don't pile up. It is application-modal, and I use show() rather than exec() so no nested event loop blocks the caller. The empty-address guard stays in place. I still need to check MessageShow's constructor signature. A test should confirm that an empty address opens nothing and a valid one opens a single dialog that is deleted when it closes.